A font's Height and Size accept any integer today, whether it comes from a streamed form or from a setter. An absurd value, such as one near the int limits, can overflow later arithmetic when converting points to pixels or when laying out text. Font sizes should be kept within a sane bound, and the property metadata should advertise that range.

Right now TFont::SetHeight stores whatever int it gets and fires Changed() when the value differs. TFont::SetSize passes the point value straight into MulDiv with ppi_ and 72, then negates the result. The Height and Size property entries in StaticClass carry no range, so a loaded form can put in any number. The controls are getting a shared bound, MaxCoord, with ClampInt and ClampCoord helpers and Range() annotations. Fonts get their own MaxFontHeight limit, which is much smaller, since no real font comes near 4096 pixels. I'll use that limit for both properties, with negative values allowed because a negative height is the normal character-height form.

Clamping belongs in SetHeight itself, and it has to happen before the equality check, so an out-of-range value that clamps to the current height doesn't fire Changed(). SetSize needs its own clamp on points before MulDiv. Otherwise a huge point count multiplied by ppi_ could still reach SetHeight as a wrapped value, assuming MulDiv narrows its result back to int. Tests should check that heights and sizes beyond ±MaxFontHeight clamp to the bound and that normal values pass through unchanged.